When copying the state file into a backup group fails, the cause travels through a boolean, an out-parameter and a saved errno. This makes it hard to say which step failed or why. I want the copy to report its own reason. The backup error should still tell "another program wrote the file during the copy" apart from plain I/O failures, and it should name the real cause.

Right now CopyInto chains the open, fchmod, CopyStable and fdatasync into one boolean. It reads errno once afterwards and relies on a `changed` flag from CopyStable to choose the error kind. CopyStable even sets errno to EAGAIN when the stamp moves, just so the caller has something to read. Whether the saved errno belongs to the step that actually failed depends on the order of evaluation. I am turning CopyStable into a function that returns an Outcome: ErrorKind::ChangedByAnotherProgram when the stamp moves, or ErrorKind::Io with the system cause when the copy fails. CopyInto can then follow the steps one by one and hold a single Outcome. It starts as a failure carrying openat's errno. An fchmod failure or a CopyStable result replaces it, and fdatasync runs only when the copy succeeded.

On any failure I still unlink the half-written file when it was opened. I map the kind back to ChangedByAnotherProgram or BackupFailed and wrap the inner message in failedHow. The wording for the stamp case now comes from CopyStable, which says "the file" instead of "the state file". Any other callers of CopyStable probably need the same rewrite. Tests should pin down three cases: a write during the copy gives ChangedByAnotherProgram and leaves no file behind, a failed open or fchmod gives BackupFailed with the system cause in the text, and a successful copy returns success.